When the grid's search footer has a ColorTo set, the panel behind it should be painted with the same stepped gradient the drop-down painters use. That means 32 flat bands from Color towards ColorTo, stacked from the top, with the last band stopping one step short of ColorTo. Today this is not pinned down, so the search panel can drift from the rest of the drop-down look.

The gradient I want for the search panel ground is the one the drop-down painters already draw. It has 32 bands stacked from the top. Band i starts at round(i × (h − 1) / 32) and is round((h − 1) / 32) + 1 rows high, so where neighbouring bands overlap, later bands paint over earlier ones. Band i takes the colour i/32 of the way from Color to ColorTo. Using that existing stepped scheme, and not a smooth per-row blend, keeps the panel matching the other drop-down surfaces pixel for pixel. Whether the panel's paint path already does this, or needs to call the shared gradient routine, still needs a look.

The test should pin the exact rounding. I pick black to 0x400000 so blue rises by 2 per band. With a panel height of 34, (h − 1)/32 is 33/32. At the top, 16 × 33/32 = 16.5 rounds to even, so band 16 starts at row 16 and band 17 starts at row 18. Row 17 should therefore still hold 0x200000. The last band, 31, starts at row 32, so row 33 should be 0x3E0000, not 0x400000. I sample at x = 590, which is clear of the edit box, after a repaint and pump. I also assert the height is 34 first, because every expected colour depends on it.